Filling the sorted, editable combo box with a very large list of names, on the order of a hundred thousand, is slow and heavy on memory. Every name becomes a full item in the box's default model. Adding a batch also copies out every existing entry one by one and rebuilds the list item by item. Large name lists should load quickly and cheaply, with collation order and typed text behaving exactly as now.

Right now addSortedItems gathers the current contents by calling itemText for each row, appends the new texts, and sorts over precomputed QCollator keys. Then, under a QSignalBlocker, it calls clear() and insertItems(0, sorted). The default model behind QComboBox stores each entry as its own item object, so a hundred thousand names cost a hundred thousand items plus the per-row reads. The sort is fine. The cost is in the storage and in the rebuild.

I'll give the combo box a QStringListModel owned by the widget and install it with setModel in the constructor, before setEditable. Then the existing entries come straight from m_model->stringList(), and the sorted result goes back in with one setStringList, which is a single model reset. That is cheaper than keeping the item model and only batching the inserts. setCurrentIndex(-1) and restoring the edit text stay as they are. The header needs a forward declaration, the member, and an updated class comment. A test should check that repeated batches, including an empty one, keep zh_CN order, leave no row selected, and keep the typed text.